When a recording on the camera is itself truncated, every save fetches it again. Every verify then finds it not whole and sets aside yet another identical copy, and the run counts as failed. Nothing the tool does can mend such a file, so runs keep failing and set-aside copies keep growing. I want verification to recognise a file whose bytes match a copy set aside earlier. It should treat that file as damaged on the camera, keep the one earlier copy, and record that the camera's version is bad so it is not fetched again until it changes there. That case should not count as a run failure.

Today `DayVerifier::verify(name)` runs the recording check. A whole file returns as is. Anything else becomes `Outcome::NotWhole` and goes through `setAside`, which moves it into the set-aside folder under the next free `copyName`, up to `MaxSetAsideCopies`. The record of saved files then forgets it, so the next save fetches it again. That loop is correct when the damage came from a failed transfer. When the camera's own copy is cut short, the loop never ends: each run produces the same truncated bytes, a new `~N` copy, and a failure.

The signal I can trust is byte identity. If a copy already in the set-aside folder holds exactly the same bytes as the file just fetched, the camera served the same broken data twice, so refetching will not help. So before setting aside I look through the set-aside folder for `copyName(name, copy)` for copy 1 to `MaxSetAsideCopies`. I compare each one against the day's file. On a match I report `DamagedOnCamera` with `setAsideAs` naming the existing copy, and I do not make a new one. I considered comparing only sizes, or the size plus a validator. The test case of a same-size file differing in its last byte shows why that is not enough. I want a real comparison.

The comparison has to handle files of any size without loading them whole. I open both files with O_NOFOLLOW and O_CLOEXEC, fstat them, and require both to be regular files of equal `st_size`. Then I read 64 KiB blocks from each with a loop that retries on EINTR and only returns short at end of file. Blocks are compared with memcmp, and a short block ends the comparison. A small RAII wrapper closes the descriptors on every return path. If either file fails to open or stat, they count as not the same, which falls back to the ordinary set-aside path. Probing the folder with `lstatPath` first skips names that don't exist. A missing or non-directory set-aside folder means no match.

On a match, the fetched file has to go, and the record must note the camera's version as damaged. I unlink the file first, sync the day folder, and only then call `noteDamagedOnCamera` with the size from lstat and the validator. The ordering matters. If a run stops between the two steps, the file is simply fetched once more, which is harmless. Writing the note while the file still sits beside it could let a size-based check treat it as saved. Failures at either step go into `setAsideFailure` with a clear message, so the caller does not count the file as removed.

`verify` therefore gains a validator parameter, defaulting to empty so existing callers keep working. The caller in `verifySaved` has to look up the validator the camera served for each entry. It also needs to report `DamagedOnCamera` as a distinct line and leave successfully removed ones out of the failure count, with a new tally field. The manifest needs a new "d" line kind for the note, read and written alongside the existing entries. A note should survive unrelated saves and disappear when the file is saved again or forgotten.

A test should set up an older, shorter copy and an identical later copy. It should check that verify reports `DamagedOnCamera` with the matching name, removes the day file, leaves the set-aside folder unchanged, and records size and validator intact, including a Last-Modified string with spaces and a comma. A same-size file with one different byte must still be set aside as `NotWhole`.